The benchmark does not measure the case that matters most while a library is being scanned: a keystroke in the search box arriving just after the Scanner has committed a batch of newly found titles. It covers a search after a change and the cost of preparing, but not a search straight after fresh titles were appended. I want that case timed over several rounds, with a check of how many titles the search holds in memory. The benchmark should also put the library back as it was, so later runs and later measurements are not skewed.

The store now tracks what the Scanner's connection commits. When only new titles were appended since the last search, the search adds them to the texts it holds in memory instead of reading everything again. The benchmark should show what that costs in the realistic case. So I call PrepareSearch first. Then, for ten rounds, I store 450 titles through StoreScannedFile inside BEGIN IMMEDIATE / COMMIT on ScannerDb, which is how the Scanner stores. The comment will say this stands for a quarter second of a first scan. After each commit I time a search for "riv" into the list, including the repaint, and return the item count.

Each title gets a distinct hash counting up from 0xB0000000ul, which is probably well clear of the bench library's own hashes. Each also gets its own path under Z:\bench\ and a title "Bench river N", so every round's rows are fresh inserts rather than rescans. After the rounds I print SearchIndexSize. If it has not grown by the appended titles, the search fell back to the statement and the timings mean something else.

The cleanup must run before the existing prepare-timing loop, so that loop measures the original library. I delete the Tmedia rows by hash, then the Ttitle, Tfile, Tartist and Talbum rows by their bench values. The LIKE pattern needs the backslashes to reach SQL literally; LIKE treats them as ordinary characters with no ESCAPE clause. Correctness, meaning which changes force a full reread, belongs in the unit test, not here.